Audio files made by the speech engine carry no tags, so a media player shows neither a title nor an album, and list files come with no track numbers. Also, if another job copies a new voice profile while a list or a single render is running, later files in that list, or the later settings within one render, can use a different voice, volume or speed from the earlier ones. Every file should carry sensible tags, and each operation should use one consistent voice profile from start to finish. A set of audio files should look and sound like one set.

Today OperationVoice reads engine.volume, engine.speed and engine.voiceGender with separate loads each time a voice is created. Each field is atomic on its own, but the three are not read as one set: a CopyProfile can land between two loads and mix old and new values. In a list run the extension is fixed once at the start, but a voice is built for every file, so files after a mid-run CopyProfile can get another voice while keeping the old extension. I want each operation to take one copy of the profile when it starts and use only that copy. A mutex guarding CopyProfile against a new TakeProfile gives me a consistent set. Making each field atomic cannot do that, and a per-file read would still let a list drift.

So SpeechEngine gets a ProfileCopy value and private RenderTextWith and RenderFileWith that take the copy and a FileTags value. AudioExtension also gains a static overload keyed by audio type, so the file name follows the copy and not the live field. The public RenderTextToFile presumably becomes a thin wrapper that takes a profile and uses empty tags; that still needs checking. For single files the title is the time stamp or the output base name, and a text file's stem becomes the album. SelectVoiceByGender gains an optional out parameter with the chosen token's Name, which is empty when none is chosen. That probably feeds a tag too.

Track totals have edge cases. The title list counts title pairs up front, and empty passages still use up a number. The length list estimates its total from the file's size hint divided by charLength and rounded up, so it may not match the real chunk count. Tests should check that a CopyProfile during a list leaves later files unchanged, that tags and track numbers land on the files, and that the voice name is empty when no token matches.